The simulated driver never lets go of a board. Every plug adds an entry and unplugging only marks it, so a long session or a harness that plugs and unplugs over and over keeps growing without bound. An unplugged board should be dropped once nothing still needs it, including when its attach callback is still running. Handles must never be reused. A handle that once belonged to a board should still report the device as gone, and a handle never given out should still report as invalid. Tests need a way to count the boards still kept.

Right now `Core::slots` is a vector of `unique_ptr<Slot>`, with board N at index N − 1. `plug` derives both the board number and the handle from `slots.size()` and pushes a new slot. `unplug` only clears `plugged`. Nothing is ever erased, because the vector index is how a number or handle finds its slot. `byHandle` returns the old slot, and `usable` turns an unplugged one into `kDeviceGone`. The cost is one `Slot`, with its whole `SimBoard`, kept for every plug ever made.

I can't simply erase on unplug. `attachTask` reads `slot` under the lock, unlocks, and calls the program's `attach`. After relocking it writes `slot->offer` and checks `slot->plugged`. The test's `decide` callback unplugs its own board mid-attach, so erasing there would leave a dangling pointer. I'll add a `holds` count that goes up around the callback, and a `forgetIfGone` helper that erases a slot only when it is unplugged and unheld. I'll call it from `unplug`, and from both exits of the attach task after `holds` drops. The early exit matters too, since `uninit` can reset `offer` to `Pending` while a callback is running. `detachTask` takes a handle rather than a slot, so the detach posted for an accepted-then-unplugged board shouldn't need the slot. I still need to confirm that it, and the start of `attachTask`, cope with `byNumber` returning null when a board is dropped before a queued task runs.

Keeping the vector and nulling out entries would still grow by a pointer per plug, and the index scheme would be fragile. A map keyed by number keeps lookups direct and holds only live or held boards. Numbers and handles then come from a separate `boardsPlugged` counter, so nothing is ever reused. Reuse would break `EveryPlugGetsANewHandle`, and it would let a stale handle reach a different board.

Once slots vanish, `usable` can no longer tell "gone" from "never existed" by looking the slot up. I'll add `issued(handle)`, which checks the handle against `kFirstHandle` and `boardsPlugged`. A never-issued handle gives `kInvalidHandle`. An issued handle whose slot is missing or unplugged gives `kDeviceGone`, which keeps today's results. `boardState` for a forgotten board now returns a default `SimBoard`, so its header comment should say a gone board reads as a new one. The loops in `init`, `uninit`, `pluggedBoards` and `setChipRegister` switch to structured bindings over the map. Iteration order stays by board number, so `pluggedBoards` stays sorted.

I'll expose `keptBoards()` as the map's size so tests can see the policy work. The new header comment should say exactly which boards are kept: plugged ones, and unplugged ones whose attach callback is still running.

The test should plug, run and unplug a thousand times. After each round it checks that at most one board is kept, and at the end that none are. Then it writes to 0x1000, which should give `kDeviceGone`, and to 0x1000 + 1000, which was never handed out and should give `kInvalidHandle`. Finally it plugs board 1001 with a `decide` callback that unplugs the board itself and records `keptBoards()`. That count should be 1 inside the callback and 0 afterwards. The calls recorded should be exactly "attach" and then "detach" for handle 0x1000 + 1000, which proves the late detach still arrives.